When Tessaline starts, it shows only an empty placeholder window titled with the version. None of the real main form is there: no queue, no script panes, no settings tabs. Saved settings are also not loaded at startup or written back at exit. The program should open its real main window with the script panes in place. It should start from the saved settings and keep whatever the user changed for the next run.

Right now main() builds a bare QMainWindow named "frmMain" and resizes it by hand to 872×675. It records the Application Path setting and then returns app.exec() directly. Nothing reads the main settings before the window exists, and nothing saves them afterwards. I need to load them with LoadMainSettings(settings()) before building tess::frmMain, because the form and its panes probably read their initial state from settings() as they are built. After that comes installScriptPanes. The fixed resize goes away, since the form presumably handles its own geometry. Leaving it would override whatever it restores, though that still needs a check.

The tabs' text boxes have to reach the settings each time the window stores its state, and that happens both on close and on Save Now. So I connect frmMain::storingSettings to storeScriptPanesInSettings rather than copying the panes only once at exit. After exec returns I call WriteMainSettings and then return the exit code. Tests should pin down where each pane sits, that control names stay unique, and that the Create buttons follow both the script and the queue.